The host entry-point list is counted into a constant, and a comment claims there are 191 entries. Nothing checks that claim. If an entry is dropped or duplicated from the list, the build still succeeds. The build should fail whenever the list stops holding exactly 191 names.

Right now ROWSHIFT_COUNT_ENTRY expands every row of ROWSHIFT_HOST_FUNCTIONS, both the resolved and the other kind, to "+1". The sum is stored in kHostFunctionCount. The only link to the expected 191 is a comment, so the count is computed but never compared. Losing an entry just makes the number smaller without any error. I'm replacing the constant with a static_assert that requires the sum to equal 191. The message should state the intended size, so a mismatch points straight to the list.

Before I remove kHostFunctionCount, I need to check whether anything else uses it, such as table sizing or tests. If something does, I can keep the constant and assert against it instead. The check is symmetric: both a missing entry and an extra one will fail. The macro is still #undef'd right after use. No runtime test is needed, because the build itself enforces the count.